Forms cannot be opened minimised or maximised: there is no `WindowState` property to set in code or in a saved layout, so every window opens normal. Also, a form whose layout has Visible set to true never appears on screen. The flag is read and then ignored, and a later ShowForm only tries to bring a window to the front that was never shown. Such forms should be shown once loading has finished and all their controls are in place. A window shown minimised should not take the activation.

Today `VisibleChanged` returns early whenever `IsLoading()` is true, and `Loaded` only calls `TWinControl::Loaded` and `DoCreate`. A form streamed with Visible = true ends up with `Visible()` true and no native window on screen. `ShowForm` makes this worse: it sees `Visible()` and calls `BringToFront` instead of showing. The fix needs a memory of the request. I add a `showPending_` flag that `VisibleChanged` sets to `Visible()` while loading and clears otherwise. `ShowIfStillPending` acts on it only when the form is still visible and no longer loading.

The obvious place to act on the flag is `Loaded` itself, but that is too early. The form's own after-load notification runs before its controls get theirs, so showing there would put a half-finished window on screen. Instead `Loaded` posts `CM_SHOWINGCHANGED` to the form's handle through `MessageQueue::PostMessage`. `Dispatch` handles that message by calling `ShowIfStillPending`, and by then the whole tree has been loaded. Posting a message is also cheaper than adding a separate after-load pass over the children.

This has a few edge cases. If the program hides the form before the message arrives, `VisibleChanged` clears the flag and the message does nothing. If the program calls `ShowForm` first, `ShowForm` has a branch that shows the pending form at once and clears the flag, so the late message is again a no-op. When a form is already shown, `ShowForm` still brings it to the front.

For the window state, I add `TWindowState` with wsNormal, wsMinimized and wsMaximized, and publish it as the `WindowState` property with default wsNormal. The platform `Window` interface gains `SetState` and `State`. That means both the SDL and headless backends need implementations, which I still have to write and check. `SetWindowState` always records the value. It reaches the native window only when one exists, is visible and is not loading. In every other case `ShowNative` applies the stored state after `Show()`. A minimised window must not end up active: `ShowNative` skips `Activate(true)` for wsMinimized, and `SetWindowState` deactivates a visible window that is being minimised. When the window is restored I leave activation to the desktop and do not force it. A small `NativeState` switch maps the state to the platform enum, with Normal as the fallback.

Separately, the density code uses `platform::HasDesktop()` as a guard. I want to drop that guard and treat a `PixelsPerInch()` of 0 from `CurrentDesktop()` as "unknown". The constructor then keeps its default of 96, and `AdaptToScreen` does nothing in that case. This relies on `CurrentDesktop()` always being callable and on the headless desktop reporting 0 or a real density. That is probably the case now that the platform layer reports an unreachable display as an exception, but I need to check it.

Tests should cover these points:
- A streamed form with Visible = true is not on screen right after `Loaded`.
- That form appears after the queued message is processed.
- Hiding the form before that message keeps it hidden.
- `ShowForm` on a pending form shows it exactly once.
- Setting `WindowState` on a hidden form changes the native state only on show.
- A form shown minimised is not the active form.
- Minimising an active form deactivates it.
- wsNormal is not written when the form is streamed out.